The work file's standard header currently writes whatever UB and CELL hold, even when no orientation matrix is in use. Leftovers from a failed refinement or a Phillips Febo angle matrix can then look like a real orientation to a later reader. When none is in use, the header should carry zero cell and zero U rows.

WRITE_STD_HEADER takes ORIENTATION as it is and writes its CELL and the rows of its matrix. UB_FLAG is never consulted. The reader treats three zero U rows as "no matrix", so a zero header is safe. But UB often holds something when UB_FLAG is 0: a Febo header's angle matrix, or what is left after a failed refinement. Those values get written as though they were this data set's orientation. I choose between ORIENTATION and a default-constructed Orientation according to UB_FLAG == 1, and write from that. Clearing UB at every place that sets UB_FLAG to 0 would be the other route, but the writer should not depend on every caller doing that. The reading paths now call CLEAR_ORIENTATION, which is a separate matter.

Tests must set UB_FLAG = 1 in the round-trip case. The no-matrix case needs stale UB and CELL values with UB_FLAG 0. It should pin the zero H cell line and all three zero U rows, not only one.